When a reservation file is made next to its target, there is a short moment in which it already carries its temporary name but is not yet locked for its writer. A clean-up that starts in another process at that moment, such as a restarted dispatcher, can take the file for a leftover and remove it. The mail then goes out with no place for its result. The file should be held from the instant its name can be seen in the folder. On file systems that cannot do that, the gap should stay as small as it is today.

Today ReservedFile::reserve calls createTemporarySibling, which opens a fresh, randomly named sibling of the target (it retries on EEXIST, up to the attempt == 100 bound). Only after that does reserve call holdWhileWriting on the descriptor. Between the open and the lock, the name already exists in the folder and the file is not held. The comment in reserve says the dispatcher's clean-up must leave a live writer's reservation alone, but that window lets the clean-up see a file that looks abandoned.

Locking sooner inside the old path cannot close the window, because a name that exists always comes before a descriptor that can be locked. So I want the file to have no name until it is held. On Linux I can open the target's folder with O_TMPFILE, lock the unnamed descriptor with holdWhileWriting, and then give it a temporary name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. A name clash with EEXIST retries under a fresh temporarySibling name while attempt is below 100. I put this in a new createHeldTemporarySibling next to createTemporarySibling, rather than in reserve, so other callers that need a held sibling can use it. Inside it, an anonymous-namespace helper returns an optional: nullopt means "this machine can't do it", and that is distinct from a real failure.

The edge cases are all about telling "unsupported" apart from "failed". The open falls back on EOPNOTSUPP, EISDIR or EINVAL. The link falls back on ENOENT, EXDEV or EPERM, which probably covers a missing /proc, after closing the fd. Any other errno becomes a failure in the same German wording as today ("nicht anzulegen", "nicht zu sperren"). The fallback path is the old one: create named, then lock. If the lock fails, it now closes the fd and unlinks the file instead of leaking it, and it captures errno before close can change it. reserve drops its own holdWhileWriting call and the header gains the declaration. Other callers of createTemporarySibling followed by holdWhileWriting still need a look.

Tests should pin down a few things. A file from createHeldTemporarySibling is already held when its path first exists, which a parallel check of the lock can observe. The name still matches isTemporarySibling. A forced fallback still yields a held file. A lock failure on the fallback path leaves no file behind.